The test HTTP peer keeps its recorded requests behind a plain std::mutex, and only a comment says which lock guards them. The compiler cannot check this. It should be declared in a form that Clang's thread-safety analysis verifies, the same way the rest of the project's locked state is declared.

Today TestHttpPeer records each incoming request under a std::lock_guard on mutex_ in its serving loop. requests() copies the vector out under that same lock. The only statement that requests_ belongs to mutex_ is a trailing comment. Other classes in the project are moving to the annotated Mutex and MutexLock from common/thread_annotations.h, and this helper should follow so the analysis covers test code as well. I am switching mutex_ to Mutex, marking requests_ GUARDED_BY(mutex_), and replacing both lock_guards with MutexLock.

No condition variable waits on this mutex, so nothing here needs native() or a REQUIRES lambda. replies_ and the atomic stopping_ stay unguarded. The <mutex> include may still be needed for other things in the file, so that needs a look before I drop it. Behaviour does not change. The existing tests that read requests() are enough, and the real check is an annotated build that gives no warnings.